A background scan job carries the request twice: once as separate roots, kinds and scope fields, and again as a full ScanOptions copy used for the snapshot. The two copies can drift apart. The job should hold one request that drives both the scan and the snapshot update.

Right now start_background_scan calls clone_scan_options twice. It moves roots and kinds out of the first copy into ScanJob, passes a second full clone as snapshot_request, and copies scope separately. run_scan_worker then builds a ScanRequest from the loose fields and hands snapshot_request to update_snapshot. Nothing forces these to agree, and clone_scan_options is only a plain copy, so the helper adds nothing. I'll collapse ScanJob to a sink, one ScanOptions request and known_paths. The job is built straight from state.options, and I'll drop clone_scan_options and its declaration.

The worker builds its ScanRequest from request with protect_days still 0, and update_snapshot gets that same request. The test helper job_for only needs to set request now. Tests should check that discovery and snapshot replacement follow the same roots, kinds and scope, including a scoped or kind-filtered scan that leaves remembered entries outside its request alone.